The command-line paths that locate or create the results archive inside a folder each build the file path themselves by joining the folder with the store's default file name. If the store's rule for where its file lives in a folder changes, these call sites drift out of step. The archive should be located by the store's own rule everywhere.

Right now archiveArgument, when it falls back to programFolder, and crea, whether it uses the first argument or programFolder, both call QDir(*folder).absoluteFilePath(ResultsStore::defaultFileName()). That hard-codes the idea that the archive is just the default file name placed directly in the folder. ResultsStore should own that rule, so I want it to expose a helper, pathIn(folder), and have both call sites ask it for the location. Keeping defaultFileName and only tidying the joining here would leave the same knowledge copied in the CLI. The store change itself has to be made alongside this one.

The helper's result may be relative, for example when crea receives a relative folder argument. Wrapping it in QFileInfo(...).absoluteFilePath() keeps the absolute path the callers produce today. A test should check that both commands, given a folder, resolve to the same absolute path that ResultsStore::pathIn gives for it, relative input included.